The spectrum view can now draw a stereo-width curve, but nothing lets the user choose whether it appears. The settings page only has the LFE channel section, and it holds no plug-in-wide preferences. Users who find the width curve distracting, or who want it back, need a toggle on the settings page. The toggle should start from the saved plug-in state, save the choice back to that state, and stay in step if the state changes elsewhere while the page is open. The page must still work when there is no channel list or no plug-in state.

Right now the settings page's inner Content component lays out a single optional LFE section. Its resized() returns early when there is no section, and the section's bounds take the full width. Their height is the larger of sectionHeightFactor times the page height and the section's natural height plus two lots of sectionSpacing. The container is built only from the channel list and the navigator, so it cannot reach the plug-in state at all. The processor wrapper now owns an ObservablePluginState and drives the width analyser from its showWidth flag. The settings factory signature is gaining a third, possibly-null plug-in state argument, so the container has to accept it.

I'll pass the state into the container and have Content build a ToggleButton below the section when the state is non-null. A flat JUCE ToggleButton with white text and tick fits the page's look better than a custom control. I'll use the existing showWidthText and showWidthTooltip strings, so I still need to check those are defined next to the other constants in this file. The button's onClick captures a weak_ptr to the state plus the raw button pointer. That way the button never keeps the state alive, and a click after the state is gone does nothing. The initial toggle state is set with dontSendNotification so building the page doesn't write back into the state.

For layout, resized() can no longer bail out early when there is no section, because the toggle must still be placed. I'll keep a running top offset. With a section, the toggle goes below the section's height plus dividerThickness and sectionSpacing. Without one, it goes at the top. It is centred horizontally using toggleWidth and toggleHeight. The removal path, where the section is reset when the LFE channel disappears, now also calls resized() so the toggle moves up. showWidthSwitch calls resized() too, since it can run before or after bounds are set.

To stay in sync, the container subscribes to pluginState->willChange() and refreshes the toggle without notification. The subscription lives as stateSubscription next to the existing channel-list subscription. The header needs the new member, the constructor parameter and a getShowWidthToggle() accessor for tests. A null state simply skips both the switch and the subscription. One thing to check: the callback reads the state during willChange, so whether showWidth() already holds the new value at that point depends on how ObservablePluginState publishes. That needs a look.

Tests should cover several things. The toggle is absent when the state is null. It starts out matching the state's showWidth. Clicking it updates the state. An outside change to the state flips the toggle. The toggle sits below the LFE section when there is one and at the top when there isn't. The existing shell test's factory lambda already takes the extra argument.